The graph windows read their points and fitted curves from a shared block of fixed, 1-based arrays. One calculation divides the concentrations in that block by a scale factor in place, and graph 2 has to multiply them back. So the stored data is in entered units at some moments and scaled at others, and every reader must know which. I want the graphs to work from the data set exactly as entered and from a list of fitted curves, each carrying its own points range and baseline. No window should rewrite the shared concentrations. Graph 2 must draw the same range every time it is activated, and the graph window headers should live with the other windows.

Today the GUI tests for the graph windows build a `SharedState` by hand. `putPoints` writes into `concentration[i+1]` and `rate[i+1]`, sets `ligandName` and `concUnit`, and sets `pointCount`. `putFittedCurve` then copies what the calculation leaves behind. It sets `concScale` so that the first concentration becomes 0.0001, divides every stored concentration by it, and fills `curveV[1]`, `curveN[1]`, `curveK[1]` and `curveBaseline[1]`. The graph 2 test checks that after opening graph 2 the state holds the entered concentrations again. After a second activation it checks that the first one was not multiplied twice. That test exists only because the window rescales shared data in place.

The root problem is that the concentrations have two meanings depending on who touched them last. The baseline also sits in a per-slot array apart from the curve it belongs to. I am moving the windows onto a `WindowState` that holds a `dataSet` in entered units, with `concentration`, `rate`, `ligandName` and `concUnit`, plus a `curves` vector of `CurveFit`. Each fit carries its curve number, a `points` record (first point, last point, baseline) and V, n, K. `buildGraph2` then takes the data set, the curves, `considerBaseline` and the range directly. The geometry tests elsewhere already take that shape: the law and the top use the first curve's `points.baseline`, and the top sums V over the curves. I could keep the arrays and only stop the in-place division. But the arrays would still tie every reader to 1-based slots and a fixed count of two curves, and the end-to-end and fuzz code would keep that coupling too.

For this test file, `putPoints` assigns the vectors wholesale. `putFittedCurve` builds one `CurveFit` with curve 1, points 1 to the count with baseline 5.0, V 100, n 1, K 0.5, and sets `considerBaseline`. The concScale step disappears because nothing is scaled any more. I keep the `pointCount` assignment for now. Whether that field survives alongside the data set's own count needs a look. The includes move from `graphs/windows/` to `windows/graphs/` for all three frames, matching the end-to-end test's move of the entry window.

The graph 2 test can no longer check the state's concentrations as evidence of correct units, since they never change. What matters is the picture. The first drawing must still label the x axis at y 6600 with "-4" through "2". A second `openGraph2` must add a second picture, so `picture()` has size 2, and that picture must carry the same labels. This shows the range is recomputed from unchanged data rather than from doubly scaled values. The comment records that the texts of this picture are in 12 pt. I do not assert sizes here.

The repaint test mutates the live curve to prove the window paints its kept picture without recomputing. It now changes `curves[0].n` and `curves[0].V` instead of the array slots. The grabbed image must still equal the earlier one.

Beyond this file, the hub's state, the frame headers and the calculation's hand-off all have to produce `curves` and the data set. The end-to-end test's `resultsOf` now reads `firstPoint` and `lastPoint` as integers into `points`. The fuzz target builds a `DataSet` and two `CurveFit`s instead of arrays. Those pieces have to compile together with this test before any of it runs.